The decoder's checks on a finished run leave real gaps before a source is deleted. A WAV output that is not a WAV file, or that plays for less time than its MP3 source, is not reported clearly. Neither is a source whose frames cannot be shown to be whole, an output that could not be written through to the disk, or an output path taken by a folder, pipe or device. A stopped run can also leave a partial WAV behind. Each of these cases needs a plain message, because a source must never be deleted on a doubtful output.

The decoder's message file now has a separate message for each way a WAV output can fail: SWaveTooFewSamples when it holds fewer samples than the frames decoded, SWaveTooFewForSource when it falls short of the source's audio bytes, SWaveNoAudio when it is empty, and SDecodeEndedShort when decoding stops early. Each one carries its own format arguments. The encoder keeps a matching set, such as SMp3TooFewFrames, and fills the decoder-only ones with "" strings. I want one set of verdict messages that both programs declare in the shared header, each program giving its own wording. Then one verdict routine, probably frontend/RunVerdict, can judge either program's output without knowing which program it is.

So the decoder gets SOutputNoStream, SOutputShortOfCodec (the old samples-versus-frames text, kept word for word), and SOutputShortOfSource and SOutputShortOfBytes. Those last two take durations as %s strings, not raw counts, because comparing play time is the only fair test between MP3 and WAV. It also gets SSourceNotWhole, which refuses deletion when the MP3 frames do not chain from the tags to the end. It gets SOutputNotOnDisk for an output that could not be flushed, SOutputNotRegularRun, and SStoppedOutputDeleted. SWaveLonger covers a WAV that holds more bytes than its header announces, which is no longer silent. SMp3TooFewFrames and the old decoder messages go away. SMp3Cut stays empty here, and the encoder keeps its own wording for it.

Every caller of the removed names has to move over, including the encoder's RunDefect, which is being removed. The argument order and types in each format must match between the two programs. Tests should build real fixtures (whole WAV and RF64 files, and a chain of MP3 frames with padding) and assert that each message is produced. They should also check that the source survives whenever the verdict fails.